The preset bank's Label1 and its btnPreset buttons are public members, so any code can reach in and change the window's controls. Make them private to the bank while tests and the smoke scenarios can still read the buttons' text, fonts and positions.

PresetBank currently declares Label1 and the std::array of 21 btnPreset pointers (1..20 used, index 0 unused) in its public section, next to the mouse and drop handlers. The tests and smoke scenarios reach them directly through window->Bank().btnPreset[n]. Simply moving the fields under private would break every one of those call sites. I could add a public getter, but that reopens the same door to production code. Instead I move the two fields into a small PresetBankControls struct. PresetBank inherits from it privately, so its own code keeps using Label1 and btnPreset unchanged. I also declare a PresetBankTestAccess class as a friend. Label1 goes from uninitialised to nullptr, which is a small fix in passing.

Test support then needs a preset_access.h header, probably providing a BankUi(bank) helper that returns the controls. Every test and smoke call site has to switch to BankUi(window->Bank()).btnPreset[n]. The editor test's PathsSavedBy(form) probably comes from the same header, though that still needs a look. The existing tests on bold captions, ampersand escaping, right press, drops and the restart captions should still pass unchanged through the new accessor.